The program picks between the window and the batch console with a display check that lives in the window module. The window is now loaded at run time instead of linked in, so the check has to work without that module present. Batch runs should never pull in the window system merely to discover whether a display exists.

Today displayAvailable, in both its environment-injected and std::getenv forms, sits in the window code beside runWindow. The entry point calls it only under TAVIK_HAVE_WINDOW. Once startWindow loads the window module at run time through runWindowModule, the main program has to decide whether to try at all before that module exists. A check that lives inside the module can't do that.

The check reads only the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, set and non-empty. Nothing in it depends on Qt, so it can sit with the command-line code. I'm moving both overloads there unchanged, declaring them in the header (which needs <functional>), and adding <cstdlib> here for std::getenv. I'm keeping the injected-getter overload because it lets a test feed a fake environment. That test should pin down three cases: all three unset gives false, an empty string still gives false, and any one of the three non-empty gives true. The old definitions come out of the window file. The entry point has to drop its conditional include and call the new loader.